Fetching a run's logs currently reads the whole response body into memory before anything is checked or used, so a very long log costs as much memory as its size. The log text should be received as it arrives, with long bodies kept out of memory, while still checking the whole answer and giving the same errors as now.

Today call_endpoint_in_place opens the endpoint and then read_endpoint_answer calls response.read_body(), which holds the entire body as one string. Only after that does the read_in_place callback look for the logs span (get_run_logs_text uses r::find_run_logs), or the body is decoded into the record. A failed read becomes CliError::network with the read-failure or parse-failure text. Because of that single whole read, a long log's memory use grows with its size. I'll replace that entry point with receive_endpoint_answer, which hands the body to a `take` callback piece by piece through a read-ahead reader, so the next piece arrives while the last is handled. The first failing `take` ends the reading and is returned, and a broken body becomes the network error with parse_failure.

A row with a read-failure text is traced whole, so I won't stream it. I'll abort on one, as well as on any non-record row. For bodies that are not the plain logs form, the caller still needs the old decoding, so I'll also expose decode_endpoint_body, which decodes a whole body into the record with the row's errors. The only caller, get_run_logs_text, moves to a spool plus an incremental finder, probably with a new temp-directory parameter at its call sites, and those sites need a look. Tests should cover a body cut off mid-stream, a failing `take` stopping the read, the fallback decode path, and a body larger than the in-memory limit.